The help text of the simulator has two flaws. The descriptions of the "refused" and "pending" faults give "7F 01 12" and "7F 01 78" but explain only the last byte. A reader cannot tell what 7F and 01 mean. The usage tail also has one line far longer than the lines around it, so it wraps badly in an ordinary terminal. Both texts should read clearly: each byte of the negative response explained, and the exit-status sentence wrapped like the rest.

The fault_names table pairs each fault with a description that the help printer shows next to the name, probably starting at HELP_COLUMN, and the descriptions already carry their own line breaks. The "refused" entry says "7F 01 12" means "service and sub-function not supported". That reads as if the whole answer were the reason, when 12 is the reason, 7F marks a negative answer and 01 is the service. The "pending" entry has the same gap for 78. I want each to read "7F, the service, NN: ..." so a reader can match the bytes to their roles. I keep "the service" generic rather than saying "service 01", because the description should stay true if the answer echoes whatever service was asked.

Adding words makes these lines longer, so I re-break them by hand. I keep each new line about as long as the existing lines in the table, which are under 45 characters. The "pending" text keeps its three lines, with "the real answer follows 100 ms later" moving onto the last line.

USAGE_TAIL has the same problem in plain form. "Exit status: 0 after a signal," sits at the end of the services line and pushes it well past the others. I move "Exit status:" to close that line and re-flow the exit codes over the next lines. The wording stays the same, so nothing that matches on the text breaks. A test could check that every line of the usage output and of the fault help fits the width the other lines keep. Whether such a check already exists needs a look.